Open clusters sit in one process-wide registry, and the printer remembers its last cursor globally. Because of this, two cursor sets in one process share state and can touch each other's clusters. Each set should own its own clusters, so that sets, tests and benchmarks stay isolated.

Right now register_cl, find_cl, fetch_cur and close_cur all work against a single global registry. Nothing stops a cluster opened through one Definitions from being fetched or closed through another. Tests check for leaks through registered_clusters(), and send_a_row keeps a file-static last_curs. I want the cursor's set to own the clusters of its cursors, so fetch_cur and close_cur take the curs along with the cluster and look only in c's set. Every curs handed to these functions must belong to a set, and I reach that set through owning_set. The last-printed cursor moves onto the set too, as nrqs_last_cursor. I could make the registry thread-local, but that still ties ownership to the process and not to the set.

Every caller has to change: get_probe_data, do_nrqs, the benchmark, and the tests, including this column-function test. It now passes c into fetch_cur and close_cur. The cluster test teardown should check that defs_.clusters is empty, and registered_clusters() goes away. Passing nullptr or a foreign cluster should still give 100 from fetch_cur and 0 from close_cur. A new test should open a cluster in one set and check that a second set's cursor can neither fetch nor close it. The owning set must still count it and yield its rows.